Converting between twips and screen pixels is done in several places, and each copy writes out the same arithmetic: the 1440-per-inch factor, the fallback to 96 DPI, and round-half-to-even. Today these conversions sit in one internal header and a helper in the picture code repeats them. Code outside those places has no public way to ask for a twips-to-pixels or pixels-to-twips conversion. The conversion should be available once, publicly, with one set of rules, so the callers cannot drift apart.

Right now twips_per_pixel_x and twips_per_pixel_y each work out 1440 divided by the DPI themselves, using 96 when the DPI is not positive. The twips↔pixel converters are inline functions in a detail header. The device-pixel code has its own to_device_px, which again divides twips by twips-per-pixel, scales by the device pixel ratio, rounds half to even and clamps to at least 1. screen_width_twips and screen_height_twips also do their own round_half_even multiplication. I want one definition of each step. I am pulling the DPI guard into a small helper, twips_per_pixel_at, inside the anonymous namespace. The four converters become out-of-line functions in this file, declared in the public header beside twips_per_pixel_x and twips_per_pixel_y. The screen-size functions then call px_to_twips_x and px_to_twips_y. I drop the inline copies from the detail header so nothing is defined twice.

In the device-pixel code, I fold the ratio into the twips before converting: twips_to_px_x(twips * device_pixel_ratio()), still wrapped in std::max(1, ...). Dividing twips by twips-per-pixel and then multiplying by the ratio gives the same value as multiplying first and then dividing, up to floating-point rounding, and the same round_half_even is applied. Any other caller of the detail-header versions still needs a look, to make sure it sees the public declaration.

Tests should pin down the following:
- Halves round to even in both directions.
- A DPI of zero or less falls back to 96.
- With no screen, the screen size is 0.
- The device-pixel result never drops below 1.